Today a card's own section of the profile file is found only by building its name from the family section name and the card's bus id, then reading that exact name. Sections with a bad or foreign bus id, duplicates, or a differently written id are silently ignored. I want each such header reported with its line number, so users learn why their settings never applied.

Right now the profile code can hand back one section's lines, through SectionLinesOf, but it cannot tell what sections the file holds. The apply code forms "family busId" and reads that one name. So a header that is repeated, carries no valid PCI bus id, names the same card as an earlier header, or names a GPU this machine lacks is never noticed. To warn about these, the caller needs every header, in file order, with its line number.

I am adding a walk over the whole text that reuses LineAt, HeaderName and Decoded, so a header is recognised and decoded the same way a read recognises it. The line count starts at 1 and goes up once per line, headers or not. SectionHeadersOf detects the layout just as SectionLinesOf does. For UTF-8 it skips the byte-order mark, and for UTF-16 it goes through Utf16Units, so the numbering matches in both encodings. Letter case is kept here, and callers compare names with folding. ProfileStore needs a SectionHeaders accessor, and the card-section logic will build on it. Tests should pin line numbers after a BOM and in UTF-16 BE and LE files, check that names come back without the blanks around them, and check that an empty file gives no headers.